The transfers area covers only uploads today. The queue, its rows and the toolbar button all speak of "uploads", while the app is gaining downloads that should run through the same queue and show up in the same list. A user who starts a download needs to see it next to their uploads, with the same states and the same cancel controls. The button should read "Transfers" and the empty queue should say "No transfers". The tray panel tests have to follow this: dropped files still upload to the bucket root, and finished items still move under "Recent".

The tray panel test wires a TrayPanel and an UploadQueueView to the model's queue. It reads model.queue().uploads(), checks each Upload's key and waits for every Upload::State to reach done. It then expects panel.findChildren<UploadRow *>() to become empty once the rows move to "Recent". The withoutSelection test checks that a drop with no bucket selected leaves uploads() empty. All of these names assume the queue holds nothing but uploads. That stops being true once a download type, DownloadTransfer, goes into the same queue. The queue test's state names also gain a "resuming" kind between queued and running, so the state model is shared and not upload-specific.

One option is a separate download queue and view next to the upload ones. I prefer one queue of a common Transfer type, because the badge count, the popover, the cancel behaviour and the Recent list should treat both directions the same way. Keeping two parallel lists would mean merging them everywhere they are shown. So UploadQueue becomes TransferQueue, UploadQueueView becomes TransferQueueView, UploadRow becomes TransferRow, and the accessor becomes transfers(). The headers get matching names.

This file needs no behaviour change, only new names. The drop still produces two entries, keyed "notes.txt" at index 0 and "photo.jpg" at index 1. The view still shows two rows. Completion still means every entry's state is done. The panel's active rows still empty out, and the two keys still appear under Recent in whatever order they finished, so the test keeps sorting them before comparing. With no selection, a drop still enqueues nothing. The lambda parameter can stay named u. Local helper names such as uploadOf elsewhere can stay too, since they still describe uploads in those tests.

Other tests change with this. The root view test looks up TransfersButton and expects the text "Transfers". The queue view test expects the empty state object named "noTransfers" with the title "No transfers", while the description still says "Drop files on the browser to upload.". The list model's accessor is now transferAt, and the delegate is TransferDelegate. The queue test's toString must list every state kind in order, including resuming, or the names will be off by one. I still need to check the production sources and any other test includes for leftover Upload* names. The tests here should pin down that uploads keep their exact behaviour under the new names. Download-specific behaviour belongs in the queue tests.